A run split by a save state should end exactly as the same run done in one piece, but today that only holds when the first part lasts a multiple of three run ticks, because where the run stands in the refresh cadence is not carried in the state. Keys are a second gap. A key held when the state was saved should be held by no one after loading, as happens in the window. States already written in the first format must keep loading and continue the same way. Otherwise saved sessions drift from the runs they came from.

The split-run test in this file sidesteps the cadence problem with its cases. Each first half is a multiple of 3 (3, 12, 27 and 6), and its comment says that keeps the refreshes in step. The machine-level save-state test also has RunOn call RefreshTick on every third tick of its own loop. So the refresh count is session-side knowledge that never reaches the file. RunControl, which holds session data and which states leave alone, also holds TimerCountdown and SelfTestCounter. That is probably the same kind of leak. Once the cadence is part of the machine, with RunTicksPerRefresh at 3, and is carried in the state, the split cases can use first halves of 4, 13 and 29. Those lengths are the real test that the cadence makes the trip. I keep {4, 6, 60}.

Adding a field means a new format version. The older version must still be read, and its missing cadence needs a sensible default. I pin that with a checked-in golden file, state-version1.vxs, placed next to a state this version writes. The same test then runs over both formats.

For keys, I use a small ROM that turns the machine off at word 0 (50 80 00). Esc, the wake key (35), is held for run ticks 0–3. The one-piece run of 9 ticks must end with PC=0000, KO=41, HALTED=1. The state is saved after 3 ticks while Esc is still down. After loading, 6 more ticks must reach the same line. The step counts must add up, so the first part's 27300 plus the loaded part's steps equals the straight run's steps. If a loaded state kept Esc pressed, the machine would probably wake and the line or count would differ. I print the tool's stderr on failure so a refused load is visible. An old-format golden saved mid-hold should behave the same way, because release on load is the loader's rule and not something the file carries.

Other files move with this. Fields becomes a list on each struct, with ranges checked on read. SameFirmware copies Config. The refresh call leaves RunOn. These belong to the wider change. This test file only pins the tool-level outcome.